The number of status messages is stated in two places. The main window keeps its own count, while the settings dialog sizes its Status and Speedbox arrays with a bare 5. These can drift apart, and then the cycle through messages would wrap at the wrong slot. The count should live with the dialog that owns those boxes. The frame-interval detail also should not be public.

The main window header declares kMessages = 5, and Timer1_Timer wraps MsgIndex when it reaches that value. It then indexes Form2().Status[MsgIndex]. The arrays themselves are declared in Form2 with a literal 5. Nothing ties the two together. If someone changes the dialog's array size and not the window's constant, the index could run past the array or never reach its last slots. I am moving the count into Form2 as a public constant and sizing both arrays from it. Form1's header drops its copy, and the timer compares against ::Form2::kMessages.

While I am in this header I am moving kFrameInterval from the public section into private. It only describes how this window paces its repaints. Other users of kFrameInterval outside Form1 probably do not exist, but I still need to grep for them, since a private member would break them. Behaviour stays the same: a test that steps the timer through all slots should show the index still wrapping to 0 after the fifth message, and still falling back to 0 when a status box is empty.